The plugin currently tops out at the Best quality (8x oversampling), and that is also what an offline export renders at. Renders can afford more work than live playback. I want a higher quality that is used only when a host bounces or exports offline. The live Quality choice should stay exactly as it is. A separate render-quality setting should choose what plays while rendering. Its first option should keep the quality as set, so sessions saved before this sound the same. The reported latency must not jump between playing and rendering.

Right now the Quality enum has Standard, High and Best. numQualities is 3, and qualityNames and the designs table are sized from it. Each Design holds a stage count, a flag for whether the curves are averaged over the step, and an alignment in top-rate samples. factorOf turns the stage count into the oversampling factor, so Standard is 2x, High 4x and Best 8x. The alignment delays the lower qualities so all three share one latency. The processor's quality parameter offers these three choices, and whatever is set also plays during an offline render.

The plan is to add Ultra as a fourth quality: four stages, averaged, 16x. I will raise numQualities to 4 and give Ultra a name and a caption. Its fourth stage sits after Best's three and adds only about a tenth of a sample of delay, so its alignment is 0, like Best's. I considered putting Ultra into the live quality choice, but at four times Best's work it is not meant for real-time playing. So I am adding numLiveQualities = 3 for the quality parameter. Every table that is sized per quality, such as the processor's qualityLatencies, still covers all four.

The render choice gets its own small namespace, RenderQualities. The offline list is Best and Ultra, and the first choice, "As Quality", stands for the live setting. numChoices and top come from the size of that list, and the names reuse qualityNames for the offline entries. resolve(choice, live) returns the live quality when the choice is at or below asQuality. Otherwise it indexes the offline list, clamping to top so a stale or out-of-range value cannot read past the end. Building the names from the offline array keeps the captions in step with it. everyChoiceNamed guards against a blank entry. resolve needs std::min, so `<algorithm>` has to be included.

Other code has to follow. The parameter list needs a renderQuality choice, and the settings format version probably needs a bump with a note on how old files treat it; I still need to decide that. The processor must tell the engine whether it is rendering, both in prepareToPlay and on every block, using isNonRealtime. When either quality changes, the reported latency should be the larger of the live and render latencies. Ultra's extra tenth of a sample may round up to a whole sample at some rates, and the host should not see the latency move when an export starts. The engine's own render handling and its latency per quality still need a look.

Tests should check the new parameter's choices, "As Quality", "Best" and "Ultra", and its default, which is the top choice. They should check that Ultra's latency is between 0 and 1 sample more than Best's at every rate. The latency test should reach Ultra through an offline render instead of the quality choice. Finally, a test should confirm that a host render at each render choice plays the resolved quality from the first offline block, without moving the latency.